When one of the checks in these test/fuzz harnesses fails, the run just aborts. It gives no clue which condition broke or where. A failing check should report its file, line and the condition text before aborting, so crashes can be triaged without a debugger.

Today `require` is a plain function taking a bool that calls `std::abort()` when the bool is false. By the time it runs, the expression has already been evaluated, so the function cannot see the condition's text or where it was called from. All that surfaces is an abort signal with no message. Every harness that defines its own `require` has the same blind spot, so I want the same fix in each of them, including the codec-list one here.

A function cannot capture the stringified condition or the caller's `__FILE__`/`__LINE__`, so `require` becomes a macro. It prints those three to stderr with `fprintf`, then aborts. Two details keep the macro well behaved: wrapping the body in `do { } while (0)` makes it act like a single statement after an `if`, and parenthesising the condition protects compound expressions. `<cstdio>` has to be included. One difference from the old function: the macro sits outside the anonymous namespace's scoping, because macros ignore namespaces. I should check that no other `require` in these files clashes with it. A test should force one check to fail and confirm that stderr shows the file:line and the condition text before the abort.